The job-event tests are slow and timing-dependent. They spin nested event loops and lean on pause/resume delays, waiting for each watch's timer to fire before they can see progress, status and the end of a job. Tests should be able to reach a control's watch of either engine and tick it directly, so that they run fast and give the same result on any machine.

Each JobWatch holds a reference to its QoraZip control and owns a QTimer named after the watch kind, ticking every kTickMilliseconds. The watch itself has no parent and no name, so a test cannot reach it from the control. That is why the tests fall back on QEventLoop spins and singleShot delays. I want the watch to be a QObject child of the control and to carry the kind's name, so that findChild on the control, with that name, finds the compression or extraction watch. A test can then call tick() itself, in a loop, instead of waiting for the timer. The comment should say that the control destroys the watch first. Whether parenting to the control clashes with how the control owns its watches today probably needs a look, so that nothing is deleted twice.

While I am in tick(), I will stop spelling out the engine's "progress" and "warningvalue" commands by hand and use the shared qzcontract::command constants. The engines register those same constants, so both sides cannot drift apart. A test should pin down that findChild returns a watch for each kind, and that ticking it by hand emits Progress and Finished just as the timer would.